The data grid has several gaps that surface in real windows. A column opened on a field name this server lacks still accepts typing, though there is nowhere to store the value. Flipping a logical cell by mouse click or Space skips the window's edit veto, validator and after-edit follow-up, so a click can change a row the window has locked. With a footer, any re-layout (resize, recalculate, column width change, data edit) lets the last row slip under the footer. Stepping from a hidden deleted record in an ordered view also ignores the order. All of these should behave correctly.

Start with the editability rule in GridModel::flags. A field column gets ItemIsEditable when the grid is editable, the column is editable, it is a Field kind, there is a server, and the server's fieldType for the field is not 'L'. Nothing checks that the field exists. A window can open a column by a name the server lacks, and fieldType probably returns something other than 'L' for it, so the cell counts as editable and typing opens an editor over nothing. I'll also require s->fieldPos(c->field) to be non-zero. That is one condition at the single point that decides editability, and it also prevents the editor from opening on a keystroke.

The logical toggle is worse. mouseButtonDown calls toggleCheck(c.column, c.recNo), and Space calls toggleCheck(currentColumn()). For a logical field column, toggleCheck probably just writes the flipped value, so mayEdit, validateEdit and afterEdit never run. A window that vetoes edits on a locked row is bypassed by one click. I don't want to add hooks inside toggleCheck, because it also serves check-mark columns, which are selection marks and not cell edits. Instead I'll add a private userToggle(pos, recNo) for user-initiated flips. For a non-Field column it defers to toggleCheck. For a Field column it asks mayEdit, computes the flipped text ("F" if the logical is set, "T" otherwise), lets validateEdit refuse it the same way it refuses typed text, puts the value, and then calls afterEdit. The Space path must pass currentRecNo() explicitly so the hooks get a record number and not a row.

The footer problem comes from Grid::updateGeometries. The base QTableView::updateGeometries sets the scroll range without the footer's room and clamps the value to that range. Afterward we widen the range to content minus (viewport height minus footer), but the value stays clamped, so a grid scrolled to the very bottom loses up to the footer's height and the last row goes underneath. The fix is to remember the value before calling the base, then restore min(kept, maximum) after the range is set. FrozenView has the same trap from the other direction. Its own base call clamps its scrollbar, and since the two scrollbars are tied, that clamp can pull the grid's scrollbar down as well. So I'll save the grid's value before the frozen part's base call, restore it right after, and then mirror range and value as it already does.

ArrayServer::skip from a hidden current record walks the view until view_[at] < recNo_ fails. That assumes record-number order, which is wrong once an order such as descending price is set. The walk should use the order comparator, falling back to record number on ties, which matches how a stable sort places equal keys.

For the missing-field test, I'll open a ghost column with editable forced on. It should end up at position 3, report no ItemIsEditable, open no editor when "7" is typed, and leave the neighbouring PRICE value unchanged.

For the toggle test, I'll sort descending by price so rows and records differ (4, 2, 1, 3). Then I'll cover click and Space with the veto both refusing and allowing. Each case asserts the stored value, that mayEdit was asked exactly once with (record, stock position), and that afterEdit ran only when the edit was allowed. A validator that rejects "F" must also block a click. For the footer test, I'll use 40 rows, frozen columns and an 18-pixel footer. After scrolling to the bottom, each of resize, recalculate, a column-width change and a server put must keep the scroll value, keep the last row above the footer, and keep the frozen view level with the grid.